The job code marks its error-trap steps with bare numbers like 256, 258, 264 and 270, scattered across several files. The tidy helper even computes one of them as tidyLine + 4. The "object not set" error is also defined locally with its own number and message. This makes the step numbers and error codes hard to read, hard to keep in agreement, and easy to break when one place is edited. Each should be named once and shared.

Right now tidy takes two ints, countLine and tidyLine. It traps the sheet count under countLine and the comparison against initialSheetCount under tidyLine. It traps each blank-sheet deletion under tidyLine + 4, which quietly assumes the delete step always sits four numbers after the test step. Callers pass pairs like 256, 258 for the separate path and 270, 272 for the combined one. In the same file, failObjectNotSet throws a Failure with a private kObjectNotSet of 91 and a hard-coded message. I want tidy to take a job_steps::TidySteps holding count, test and deleteBlank, so no offset arithmetic is left and each caller names its set, such as kTidySeparate. failObjectNotSet should go through raise with errors::kObjectNotSet, so the number and message live in one shared place.

The header declaration of tidy has to change with it. So do all callers: streamSeparately, saveCombined, and the step literals in the event display and combined/separate paths. Each one moves to the job_steps constants. The values have to match the old numbers exactly, and kTidySeparate's deleteBlank must still come out as 262, because the trap reports these step numbers. A test should check that tidy reports its failures under the steps the caller passes. It should also check that it still deletes only the created blank sheets, and only when the sheet count grew. Finally, failObjectNotSet should still raise code 91 with the same message, which I still need to confirm in the shared table.